The loopback round-trip floor is measured with its two ends free to run on any CPU. On a virtual machine a wake-up across CPUs can cost tens of microseconds, more than a whole loopback round trip, and it hits some connections and not others. The floor then swings from run to run. Measure it with both ends on one CPU, and give the caller's previous CPU set back afterwards.

Today the pinning lives in one program as a free function, StayOnThisCpu. It reads sched_getcpu, narrows the thread's affinity to that CPU with sched_setaffinity, and never undoes it. That suits a main() that stays pinned for its whole life. It does not suit BareRoundTrip, which runs inside a larger test flow. Only the floor measurement should be pinned, and the code after it should get the old CPU set back. So I'm moving this into the shared header next to RunPingPong as an RAII class, SameCpu. Its constructor saves the current mask with sched_getaffinity, and its destructor restores that mask only if pinning actually succeeded. Threads started while it lives inherit the single-CPU mask, which is what keeps both ends of the ping-pong together. I delete copying so the restore can't happen twice.

The edge cases are a negative sched_getcpu, a failing getaffinity, or a failing setaffinity. In each case cpu() returns -1, nothing is restored, and the caller decides what to print. The main() that used StayOnThisCpu now holds a unique_ptr to a SameCpu and prints the CPU only when cpu() >= 0, as before. A test should check that the affinity mask after the scope ends equals the mask before it.